When opening a USB device fails, the composite driver that combines the real libusb driver with the optional simulated unit passes on only a line of text. The UI cannot tell a device that has gone away from one that is busy or unlisted without parsing that text. Open failures should also carry a numeric errno-style code, taken from whichever driver handled the attempt, and cleared when an open succeeds. Separately, the real-plus-simulated driver setup is built privately in one program's main file. It should be shared so every program builds it the same way, with a configurable simulated unit.

Today `CompositeDriver::Open` tries to route an entry to the driver that owns it. If no driver owns it, it offers the entry to each loaded driver in turn, keeping the first problem text it gets back. `SetOpenProblem` stores only that string under `mutex_`. The driver interface is gaining an error-code accessor next to `LastOpenProblem`, and the libusb and simulated drivers now record a code alongside their text: ENODEV or EBUSY from the simulated cable, and ELIBACC, EINVAL, EIO or a mapped libusb error from the real one. The composite has to forward that code, or callers going through it always see nothing.

I'll have `SetOpenProblem` take the text and the code together, so the two are always written as a pair under the one lock and can't drift apart. A separate setter for the code could. `lastOpenError_` starts at 0, and every success path sets an empty text with 0. On the owned path I copy the owning driver's text and code when its open fails. In the fallback loop I capture `LastOpenError()` at the same moment as the first non-empty problem, so the code matches the message I keep rather than coming from a later driver. When no driver produced any problem, I report "No USB driver listed this device." with EINVAL, the same code both drivers use for an entry they didn't list.

The driver factory moves out of the program's anonymous namespace into this file as a shared function taking the simulator flag and a `sim::SimulatorConfig`. The libusb and simulated driver headers now get included here rather than in main. The header pulls in the simulated MPU header for the config type. Main still calls it with only the flag, so the header probably gives the config a default, which I need to confirm. Other programs that build their own driver combination should probably switch to it; that still needs a look.

A test with two fake drivers should pin down that an owned failure forwards that driver's exact code, that success resets the code to 0 even after an earlier failure, that the fallback keeps the first driver's text and code together, and that the no-driver case yields EINVAL with the fixed message.